Calibration and diagnostics procedures have no notion of time of their own. When orvoctl or a test runs the procedure timer faster to match a faster simulated monitor, the procedures' time-outs and the time stamps they write still follow the wall clock, so accelerated runs disagree with themselves. Procedures should take their time from whatever clock the host gives them. They also need a way to repeat a set of register writes so that one lost request cannot undo a safe state.

Today ProcedureLogic is built from the document, the DeviceRequests I/O, the view and a name. It has no source of time, so any subclass that times out or stamps values presumably reads the system clock directly. The CLI runner already keeps a time scale for the timer, but that scale never reaches the procedures. I'll pass a Clock& into the ProcedureLogic constructor, store it as m_clock and expose a protected NowMs() that forwards to it. I prefer this to a global or a static scale factor because each host decides the time: the Qt form can hand over the system clock, tests can hand over a controllable one, and the CLI runner can keep its own clock. For the runner that is a ScaledClock based on SystemClock. It anchors at its construction time and multiplies the elapsed time by the scale. SleepMs divides the requested time by the scale. It is built from m_scale, so it has to come after m_scale in member order.

Every subclass must now take and forward the clock. That covers LeakCheckLogic and DiagnosticsLogic, and probably others that still need a look, along with whatever constructs them. I'm also adding WriteTimes. It sends the request list in order, `times` times over, and keeps writing after a failure so that a later pass can still land. It returns false if any write failed. Tests should check that NowMs follows the injected clock, that the scaled clock advances at the given rate, and that WriteTimes issues every write in order and reports any failure.